Scenes ignore the "drop_zones" element in their definitions. Every scene gets an empty drop-zone set and no zone mask, so players can never drop items into zones that authors declare. Scenes that declare drop zones should load them and make them respond to the pointer, and scenes without any should keep working as they do now.

At the moment OGameSceneBuilder::BuildDropZones creates an ODropZoneSet from the scene's masks manager and items manager and hands it to the scene. It never reads the scene node, so the set always stays empty. Now that a registry saves and loads drop-zone contents, the scenes have to actually hold zones. I'll keep a pointer to the new set and still call SetDropZoneSet in every case. Then, only when mNode has a "drop_zones" child, I fill the set with AddZonesFromXml and register an ODropZonesMask over it. Making the zone mask conditional keeps scenes without zones exactly as they are, with no extra mask.

I add the mask with AddMaskFirst rather than appending it, probably so zones get checked ahead of the other masks. That ordering still needs a look against how the masks manager dispatches. The null check on GetMasksManager matches the guard style elsewhere; if it is null, the zones still load but no mask is added. Tests should check three cases. A scene without "drop_zones" has an empty set and an unchanged mask list. A scene with zones has them populated, with the zone mask first. An empty "drop_zones" element still adds the mask.